Blits from 8-bit and 1-bit sources through the translation table, plain or colour-keyed, and the surface-alpha blends onto 32-bit destinations all run one pixel at a time through a per-pixel callback. For screen-sized rectangles this is slower than it should be on targets with SIMD. These loops should handle several pixels per step on 2-, 3- and 4-byte destinations and stay correct on big- and little-endian machines. The output must stay byte-identical to today's, including pixels skipped by the key and row widths that are not a multiple of the step.

Today both source depths walk the rectangle through `Rows::each<Bpp>(info, pixel)`, which calls the lambda once per pixel with a destination pointer and one source value. `copy_blit` stores each pixel with `store_entry`, a `Bpp`-byte memcpy out of the translation table, and skips keyed values. `alpha_blit` calls `blend(d, v)` the same way. With a callback per pixel the compiler sees no run to widen, so every pixel costs a table lookup, a branch and a narrow store.

I want to change the walking contract to runs. `Rows::rows<Bpp>(info, row)` will call `row(d, values, n)` with one source value per pixel. For 8-bit sources a whole row is one run, with `values` pointing straight into the source. For 1-bit sources each source byte is unpacked into up to 8 values, and the destination advances by `Bpp * count`. A per-row routine can then step over several pixels and finish the remainder with the old scalar loop. I could have kept `each` and tried to vectorise inside the lambda, but the lambda never sees its neighbours, so the interface has to change.

For copies I plan to use generic vector types (`vector_size`), so the same source becomes SSE2 on x86-64 and plain register code elsewhere. On 4-byte destinations I gather four entries and store 16 bytes. On 3-byte destinations I load four whole 4-byte entries, which `entry_size` already pads to, and pack them into three words. The shifts have to differ by `std::endian::native`, which is why the header needs `<bit>`. For 2-byte keyed copies I do eight pixels per step. Keyed pixels become a read-modify-write: I read the destination, build a mask from `values == key`, and write the old bytes back where the key matches. This gives the same memory contents without branching per lane. The 3-byte key mask goes through the same packing so that it lines up with the pixel bytes.

In the wide paths the entries are loaded into locals before any store. The scalar tail still reads from the table while writing to the destination, though. So before I drop the two-entry local copy of the table, I still need to confirm that the translation table can never overlap the destination.

For blends only `ByteBlend` at 4 bytes gets a fast path. `blend_run` does two pixels per step: it widens the eight destination bytes to 16-bit lanes, multiplies them by `keep_`, adds per-byte terms, shifts right by 8 and masks with `mask_` duplicated for two pixels. To make this work I precompute `lanes_`, the channel-times-alpha term placed at each channel's byte in memory, again chosen by endianness. `ChannelBlend::blend_run` returns 0, so its pixels go through the scalar loop. `alpha_blit` starts its per-pixel loop from whatever count `blend_run` returns. The risk is that the lane arithmetic differs from `operator()` in rounding or in the bytes outside the channels, so this is where I need to look hardest.

Other files need work too. `BitRows` has to grow `bytes` and `rows`. `IndexRows` becomes a single-run `rows`. The 1-bit to 4-byte copy probably deserves its own eight-at-a-time select between the two entries. Tests should compare every loop against a scalar reference for widths 0 through at least 9, so that each tail length is covered. They should include the keyed variants with the key at every lane position and 3-byte destinations, where the packing is easy to get wrong. They should also check blends whose source alpha gives odd rounding, and the edges where a 1-bit row ends partway through a byte. If possible they should run on a big-endian target as well.